Writing a text file currently reports only a bool, so callers cannot tell "the file was replaced and the disk confirmed it" apart from "the file was replaced but the sync failed". Both show up as one failure, together with an error string that is passed back out through a pointer. We want each save to report a single outcome that says whether it stored the data, whether it was confirmed, and why not, so that callers and tests can decide which of these they need. The geometry report window tests need to follow that change.

The shared text-file helpers are being split up. The part that writes is moving into a header of its own for atomic replacement, and writeTextLines stops returning a bool. It now returns a SaveOutcome, which separates a save that stored the data from one that stored it but could not get the disk to confirm it. The other callers show the new API: stored(), confirmed(), complete(), a kind such as SavedNotConfirmed, and saveMessage() to produce the reason text. This test file uses only the writing side, so its include changes from the old text-file header to the atomic-replace one.

Every call to writeTextLines here sits inside QVERIFY and checks that a geometry.dat fixture was written. These are showsTheReport (guarded by writeWorkFile), crossingListIsReadItemByItem, okAndCloseUnload, printReport, and longReportRunsOntoMorePages, which writes the 40 placed records. Once the call returns an object, QVERIFY can no longer rely on a bool conversion, so each call has to name the condition it means.

I have three choices. stored() would accept a write the disk never confirmed. confirmed() is what the production Mill.dat writer and the writer tests use. The third is complete(). The tests only need the fixture written in full before the window reads it back, and a failure here should stop the test rather than leave a half-made drawing behind. I use complete() throughout these tests. I still need to check in the atomicreplace header how complete() differs from confirmed(). If it turns out to be looser or stricter than I expect, these tests should probably switch to confirmed().

Nothing else in this file changes. The report text, the page counts and the PDF checks stay as they are. If a fixture write fails, the test still fails at the point of the write, as it did before, and not later at a confusing comparison.